The chart benchmarks time only the full redraw at 1920 x 1080. Nothing measures how long the batch export takes to encode one finished picture as PNG. Encoding cost per picture matters for export throughput. I want it measured at 1280 x 800 so regressions show up.

The benchmark file times a full redraw of the year chart: fifteen series of 364 daily points at 1920 x 1080, against a 16 ms target. It also times a refill-and-redraw variant. The batch export does one more expensive step per picture, turning the rendered image into PNG bytes, and nothing times that today. If encoding gets slower, for example through a change in compression settings or an extra conversion inside the encoder, no benchmark would show it.

I'll add a separate benchmark rather than fold encoding into the redraw one. That way the two costs stay apart, and the 16 ms redraw target keeps its meaning. The setup runs outside the timed loop: make the year chart, resize it to 1280 x 800, fill the series, redraw, and take the picture. The loop then only calls Chart::EncodePicture with the Png format. The result goes through DoNotOptimize so the work can't be dropped. The new benchmark reports in milliseconds with real time, like the existing one. The file's header comment should also mention the PNG measurement.